In the scenario outcome for the azimuth row, the altitude value is printed with the formatter's default precision, while azimuth, As and the single-precision pass values get an explicit nine digits. Altitude is too coarse to catch small regressions when comparing outcomes. It should print with enough significant digits (thirteen) to expose such differences.

In runPositions, each scenario row is parsed from row.value and turned into an output string built with the helper g. For the azimuth row, az, As and the two pass values are formatted with an explicit precision of 9, but alt calls g with only the value. So it uses whatever default g applies, which is probably fewer digits than the comparison needs. The fix is to pass 13 as the precision for z.outAlt. Raising g's default would be the wrong move, because it would change every other row that relies on it, such as day and civil, and churn their expected outcomes. Any stored expected output for azimuth rows needs a look and will probably need regenerating, since the alt field gets wider. A test should pin the alt field to thirteen significant digits for a known input, and show that the az, As and pass fields keep their nine.

While I am here, I will add a short comment on the position row saying that a is latitude, b is longitude and c is declination. The single-letter names make the call to koudo_keisan_1950_trace hard to read.